Right-clicking a clip on the timeline does not reliably make the context menu act on that clip. A right-click on an unselected clip should select only it. A right-click on an already selected clip should keep the whole current selection. That way, menu commands hit the clip the user pointed at.

Today `TimelineView::mousePressEvent` ends any drag, then looks up a caption only for the left button. For a right press it passes the event straight to `QGraphicsView::mousePressEvent`, so the scene handles it however it handles non-left presses. Probably that means the selection is cleared or left unrelated to the clip under the pointer. The context menu then acts on something other than what was clicked.

I handle the right button myself, right after `endDrag(false)`. I find the caption with `captionAt`. If the clip there is not selected, I clear the scene selection and select just that clip. If it is already selected, I leave the multi-selection alone. Then I accept the event and return without passing it to the scene. As a result, a right press on empty timeline changes nothing. The canvas view gets the same rule for captions, so both views agree.

A test should right-click an unselected clip while others are selected and check that only the clicked clip ends up selected. It should also right-click one clip of a multi-selection and check that the whole selection is kept.